The payment benchmark's closing ratio, payment time over bare request time, cannot be trusted. The bare side is measured as a separate benchmark at another moment. It never opens connections the way the payment does and may resume TLS sessions the payment cannot. Its request sizes come from a cold first payment, and averages let a few slow iterations skew both figures. I want a like-for-like comparison that stays stable under machine load and uses robust figures. I also want a separate reading of how much the platform's networking layer adds compared with the plugin itself, so optimisation effort goes to the right place.

Today there are two benchmarks, BareRequests and Payment, each run for 30 iterations on real time. The round trips that BareRequests replays come from a single payment, the first one the process makes. That payment also pays one-off costs such as opening connections and filling caches. BareRequests then posts bodies of the same sizes over one curl handle that keeps its connection, with curl's default TLS session cache. RatioReporter divides each benchmark's accumulated real time by its iterations and prints payment over bare.

Several things bias that ratio. The two benchmarks run one after the other, so they meet different machine load. The bare side never pays for a fresh connection even when the payment opens one, and it may resume TLS sessions. A mean over 30 iterations is easily pulled by a stray slow round. The trip list also quietly truncates to the shorter of seen requests and expected replies, so a mismatch goes unnoticed.

I will make the payment twice before sampling and take the trips from the second payment. I record the remote ports the first payment's requests came from, and a request from a port not seen before counts as a new connection. That heuristic probably holds, because the server sees one port per connection. In the bare run such a trip sets CURLOPT_FRESH_CONNECT, and CURLOPT_SSL_SESSIONID_CACHE is off so both sides handshake in full against the sandbox CA. If the number of seen requests differs from the expected replies, the list comes back empty and the benchmark reports the payment as failing.

Rather than keep two benchmarks and try to line them up, I fold everything into Payment. Each iteration runs one payment, one bare round and one platform round, so all three meet the same load. Only the payment's wall time goes to the framework through SetIterationTime with manual time, and the other two are timed while paused. Every timed round's seconds are kept per name, and the reporter prints medians with the round counts. A few untimed warm-up rounds come first so the bare handle opens the connection it keeps, as the payment's warm-up does.

The third round goes through the platform's UrlConnection on the main run loop, with the trust challenge left to its default handling. Its median goes out as platform_ms beside bare_ms, new_connections and requests. That splits the gap into the transport's share and the plugin's. A failed payment now also counts a server refusal, or a result count other than one, as a fault. Each round runs all of its trips even after one fails, and any failure in a timed round skips the benchmark with a message naming which side failed. If a payment makes a different number of requests than the trips list, the benchmark stops, because the comparison would no longer match.

This is a benchmark, not a test, so the check is that it reports rather than asserts. I want to see that new_connections matches what I expect from the scenario, that the medians are steady across runs, and that a broken payment shows up as a skip and not as a number. The plugin-side changes made alongside this, the cached regex patterns, the skipped settings rewrites and the layout depth sort, have their own unit tests. This benchmark is what should show whether they move the ratio.